The main-window test file has become slow and brittle, and much of it checks things in more than one place. It compares grabbed pixels and pixmaps, reaches into page members for controls, repeats cases that add little, and has a separate message-log test that mostly overlaps the installed-folder test. The wanted result is a smaller file that still pins down the main window's behaviour: which controls test mode shows, the tab order, the configuration lock, the bar colours and alarm pictures, and where the log and file dialogs go when the program folder cannot be written.

Today the file starts with a start-up test of the test switch and the program directory. It also checks the Enter key on the ID box, and whether the writer lock is let go when the keyboard is unplugged. The status-display test decides which alarm picture is shown by comparing label pixmaps against the dialog's bitmap arrays, and decides bar colours partly by grabbing a bar and sampling a pixel near its bottom. Its level table repeats six cases with varying and even inverted thresholds. The message-log test uses the debug file in the harness directory, then closes the window while replies are dropped and checks timing and the log's line count.

Several of these tests depend on things that are moving or fragile. In the new harness a page's control is found by `Widget`, which looks in the window first and then in the property sheet, and shows that page. The harness no longer has `Destroy` or a destructor that calls it. That makes the closing part of the message-log test impossible as written, so that part goes. Pixel sampling depends on the style and on the window being exposed. Pixmap equality depends on the bitmaps themselves. A check through the accessible description ("Off", "On", "Disabled" for pictures 0, 1 and 2) says which picture is meant without drawing anything. I still need to confirm that `UpdateAlarmIndicators` sets that description on both images.

I keep the `BarColour` palette check and drop `DrawnIn` and `Shown`. For the levels I fix Low at 100 and High at 200 and keep four raw values around them: 200 gives blue because equal does not pass, 201 gives red, 100 gives green, and 1000 gives red. This keeps the rule that a threshold does not pass itself without the inverted-threshold rows. For the alarm table I set the six fields through a member-pointer array so each row reads as one line. The all-disabled row goes because the enabled-but-unarmed row already gives off. The product without a beeper still has to show beeper off and keep "Enable Beeper" disabled.

The lock test keeps the case where a second holder is refused with one message. The message's wording, including the process id, is probably already checked by CliTest.SecondWriterGivesUpNamingTheFirst, so here I count messages only. The test still has to show that unlocking holds the lock as Busy and locking again gives it back as Acquired. The unplug half goes, so that behaviour needs a look for whether another test covers it. The start-up and Enter-key tests leave this file too. Whether they are covered elsewhere also needs checking rather than assuming.

The message-log behaviour moves into the installed-use test, where the log lives in the state folder anyway. A folder in the file's place makes the box stay unticked with no stream. Removing it lets the box tick, and the tooltip names the native path. A second `EnableMessageLog(true)` must not reopen the file, or the written "first line" would be lost. Unticking closes the file and leaves exactly that line. The file-dialog checks follow unchanged, with the "mine" folder made after the log part.

Elsewhere, the test-mode check shrinks to Simulate being shown and the sheet having three pages rather than two. The tab test folds the not-on-show check into one expectation. The pages and history tests switch to the same harness helpers, so the lookup through `Widget` must handle controls of the window and of every page.